The window dump prints every page element with its type, name, state and text. Status-bar and tool-bar fields appear in that list too, but nothing marks them. A reader of the dump, or a test comparing it, cannot tell whether an element sits in the page body or was moved into the window's tool bar or status bar. Picture options whose names begin "qttbn_" now go to the main window's tool bar, so this matters. Each element's line should say when the element lives in the tool bar or the status bar.

Today dump_windows takes each element's outer widget, the external one if there is one and otherwise the internal one, resolved through zWidget. It reads whether that widget is enabled and prints the indent, type name, element name, "insensitive" and "greyed" where they apply, and the text. Where the widget actually sits plays no part. An element placed in a QToolBar or QStatusBar prints exactly like a body element. The header comment even says such fields are elements too, yet the output gives no hint of it.

I will add a small helper, bar_of, that walks up parentWidget() from the outer widget. It returns " [tool bar]" on the first QToolBar ancestor, " [status bar]" on the first QStatusBar ancestor, and an empty string when it finds neither or the widget is null. I will print its result right after the name, before the state words, so existing lines only gain a suffix in that spot. I prefer walking the ancestor chain to checking only the direct parent, because a tool-bar button may be wrapped in a container inside the bar. Whichever bar is met first on the way up wins. I also need the QStatusBar and QToolBar includes, and the header comment should name the two markers so readers of the dump know what they mean.

Any expected-output files for dumps that include such fields will need the markers added, which still needs a look. A test should pin down three things. A "qttbn_" option in a mixed group prints with " [tool bar]" while its siblings print without a marker. A status-bar field prints with " [status bar]". Ordinary elements print unchanged.